When an application's handler blocks on a synchronous request, the SDL desktop host freezes. The window stops redrawing, animations stall, and input may reach a handler that is still on the stack. The host should keep the window alive at frame rate during such a wait and hold input back until the wait ends, so behaviour matches the device. It should also turn off the screen saver while the application disables its idle timer, and F3 should send the application a memory warning.

Today frame() polls SDL events and handles each one immediately. It then advances the window's clock and calls runOnce(0) on the main run loop. run() also handles the single event returned by SDL_WaitEventTimeout right away. So input is not dispatched as a turn of the run loop. When a handler waits for a request and spins a nested run, the host has no hook into that run and nothing gets drawn until the outer frame resumes. I'll make frame() dispatch input and time inside a RunLoop::Turn. I'll also register a nested-run observer in the constructor and remove it in the destructor. During a nested run, nestedFrame() pumps SDL. It stores every event in waiting_ rather than handling it, except that an exposed or size-changed event marks the window for display. It then advances only the animations by wall time and draws if something needs it. Interface timers deliberately wait until after the wait.

run() must stop consuming the event it wakes on, so input stays queued for the next frame. The next frame delivers the events in waiting_ first, in order, before new ones, and stops if closing_ is set. A shared wallClock() helper keeps the clock from going backwards. applyIdleTimer() caches the last applied state in screenSaverOff_, starting at -1 so the first frame always applies it. The test driver needs the same treatment. A test should pin down that input during a wait is queued, the frames drawn count rises, and ordering is preserved.